Opening a menu or using a shortcut runs the enabling pass, and that pass should only ask whether the clipboard offers text, never pull the text itself, which can be very large. The "count the clipboard contents" action should fetch the text exactly once when it is chosen. Both guarantees need tests.

The enabling pass runs before every menu opening and every shortcut. To decide whether the "count the clipboard" item is enabled, it probably reads the clipboard's text today and checks whether it is empty. A clipboard can hold megabytes, so each menu click would copy all of it for nothing. The clipboard's formats already say whether text is there. The enabler should ask that through TextAvailable, and only the action should call Text(). I prefer this to caching the text across the pass, because a cache goes stale when another program changes the clipboard.

The test counts text fetches through the testing hook fw::testing::TextFetches. After SetText("abc") and EnablingPass, the item is enabled and the count has not moved. Running _fichierCompterlecontenudup_Action and waiting for the count raises it by exactly one, and ttot['b'] is 1, which shows the fetched text was the text that got counted. A separate services test covers the Clipboard itself: TextAvailable does not fetch, and Text() fetches once.